The differential fuzzers that compare our readers with sscanf give libFuzzer no sign of which path the uninstrumented C library took. Inputs that drive the library into a new outcome are not kept in the corpus. The fuzzer should see and keep such inputs so it explores more of the reading behaviour.

This harness reads degrees and minutes with the program's lies2 and with sscanf "%lf %lf". It passes each field pair, end of input and characters taken to diff::Compare, and check fails on the first difference. The C library is not instrumented, so libFuzzer cannot tell a scan that read nothing from one that read a negative subnormal. I plan to make Compare record an outcome per field in a libfuzzer extra-counters array. That means each comparison needs the value the field held before the read, so the harness can tell "not read" apart from the class and sign of the value read. A separate coverage callback would be another route, but keying on the values already passed to Compare keeps it local.

Here the before values are def_deg and def_min, which presumably are the initial values of the library-side variables before the scan; that still needs a look. For "end of input" and "characters taken" the before value is 0. check also gets lib_taken so the count taken, bucketed by powers of two, becomes an outcome. The lies1 harness and the record reader get the same change; library_read has to return the count via ftell. A test should show that a reading with a new value class adds coverage, and that check still fails on mismatches.